Today the grid print decides whether to drop the "PREPARED BY" footer by reading the global screen code in program state. So a print only comes out right if that global happens to hold the form being printed. Callers need to control this per print, and blank forms must still print without a preparer.

Right now `GridPrint::writePageHeading` calls `IsBlankFormCode(ctx_.state.FlagType)`, which wraps `IsBlankReportCode`, and writes the preparer cell only when that returns false. The footer therefore depends on whatever screen code sits in shared state. That is wrong for the combined print, where a form is loaded and printed without being on screen. Other places already copy `ProgramState` just to fake `FlagType`, and I'd rather not spread that trick further. The print settings already know the report code, so the choice belongs there. `ReportPrintFor` can set `preparedByLine = !IsBlankReportCode(code)`. The grid print then gets a public `PreparedByLine` member, true by default, that callers copy from the settings.

I'll drop the static `IsBlankFormCode` and the header include. `IsBlankReportCode` still exists, so I'll declare it in the report-code header. `frmForm2::printGrid` and `CombinedPrint::RenderCmaForms` need to pass the flag along. Any other `PrintGrid` caller probably keeps the default, true, and should still get a look.

Tests should check two things. First, that PreparedByLine false leaves the footer cell empty. Second, that with it true, an empty preparer still gives an empty cell and a named one gives "PREPARED BY -name". I'll also make the print table tests confirm that the BLK codes get preparedByLine false.